The Xvfb-driven tests each carry their own copy of the same setup. Each one starts a private X server, points DISPLAY and SDL at it, brings up the window system at a given size, and for the interactive ones creates the SDL backend and installs it. They also each define their own message-pump loop, their own "is this tool installed" check, and a point-to-"x y" formatter. The drag test, the toolbar menu test and the clipboard test all repeat this. I want it written once in the shared Xvfb test helpers and used from there, with no change to what the tests check.

Right now the drag test starts a displaytest::XServer and asserts that its display name is not empty. It sets DISPLAY and SDL_VIDEODRIVER, fills a win::Config with 780 by 560, and opens a win::SystemScope. Then it calls display::SdlBackend::Create and hands the result to win::SetBackend. It also defines Have, PumpFor and a Step helper that adds the window origin to a point and formats it for xdotool. The toolbar test has the same block word for word, except that its formatter is called At. The clipboard test has the same server and scope setup without the SDL backend, because it starts its backend through display::StartBackend. Three copies of nearly the same thirty lines will drift apart, and any future Xvfb test will copy them a fourth time.

The shared Xvfb tools header already owns the lower layer: it looks up tools, starts and stops processes, and starts a display. So Have stays there as is, and PumpFor and a renamed ScreenXY join it. ScreenXY is a better name than either Step or At, because the string is a screen coordinate in the form xdotool takes. That means the header now has to include the SDL backend, the win message, input and system headers, and the XServer header. This is heavier than before, but every user of those helpers needs them anyway.

For the setup itself I want one object whose lifetime covers the test. It should hold the XServer, then the SystemScope, then the backend, so that members are destroyed in reverse order, just as the locals were in each test. The SystemScope has to be created only after DISPLAY is set, and it must not be created at all if Xvfb failed, so I hold it in a std::optional and emplace it. The SDL backend is optional behind a bool, because the clipboard test wants the scope but not a backend of its own. The constructor cannot use gtest assertions, since those only work in void functions. Instead it records an error string: "Xvfb did not start" when the display name is empty. If SdlBackend::Create fails without writing to the error, it falls back to its own message so that a failure never looks like success. Each test then asserts that Error() equals "", which keeps the failure message readable. Sdl() hands back the raw backend pointer, so the drag and toolbar tests can ask it for WindowPosition where they used the local backend before. Display() still serves the toolbar test's import command.

One edge case: with sdl requested but creation failing, Sdl() returns null. The test has already asserted on Error() by then, so nothing dereferences it. Another is the leak suppressions function. It stays in the drag test and the clipboard test, because it has to be defined once per binary, not in a header.

In the drag test, the rest of the body is unchanged apart from calling xvfb::ScreenXY for the xdotool arguments and using xvfb::PumpFor. The drag paths, the expected dock, the widths and the floating checks are all kept. The toolbar and clipboard tests get the same treatment.

No new test is needed. The existing Xvfb tests are the proof: they must still skip when Xvfb, xdotool, ImageMagick or xclip is missing, still fail clearly when the server or backend does not start, and still pass the same docking, menu and clipboard expectations when run on a machine that has the tools.